Each HTML view that shows a document given as text costs about 20 MB more memory than it should. Documents under the size limit go to the web engine as text. The engine then draws them in a renderer process of their own instead of the one shared by the program's file-loaded pages. With several module views open, these extra processes add up. I want every document given to loadDocument drawn by the same renderer as the program's other pages, with relative picture paths still resolving against the base URL. If the document's folder can't be written, it should still display.

Today loadDocument converts the HTML to UTF-8 and compares its size with SetHtmlLimit, which is 1536 KB. Below that, it calls beginLoad with a bare data: URL and passes the bytes to setContent with the base URL. At or above it, it writes the bytes to a QTemporaryFile named ".vellum-page-XXXXXX.html" in the base URL's folder, remembers the name in m_largeDocumentFile, and loads that file. The destructor and the next large load remove the remembered file. So only large documents ever take the file path. Small ones arrive as data: URLs, and the engine gives those their own renderer process, roughly 20 MB per view. Every file page already shares a single renderer.

The fix is to take the file path for every document, not to move the threshold. Once the file path is the normal case, the size constant serves no purpose, so I drop it. I rename the member to m_documentFile, since it no longer means "large". I also clear m_documentFile right after removing the old file, so a failed write cannot leave a stale name that the destructor would remove later. Passing HTML as text stays only as a fallback, and there it is still bound by the engine's own limit on setHtml-style content.

The success condition has to be stricter than "the file opened". It now also requires that baseUrl is a local file, that write returns the full byte count, and that flush succeeds. A short write would otherwise load a truncated page. The old code also ignored write's result. When any step fails, I close and remove a half-written file if one was opened, then fall back to setContent with the data: URL. A non-local baseUrl would give QDir an empty path, so that check must come before I trust the file at all.

The header comment for loadDocument and the member comment need to say that the text is loaded from a file in baseUrl's folder, removed at the next load, and given as text only when that folder cannot be written. To pin the behaviour down, the memory test should group the module views by renderProcessPid and report how many distinct renderers the module pages use. After the change I expect that count to collapse to the shared one. It is also worth checking that no ".vellum-page-" file is left behind after a view is destroyed.